The sample logger's line-decoding test misses two malformed inputs that should be rejected. One is a brightness value just past the 32-bit signed range. The other is a timestamp wrapped in an array instead of given as a bare number. Without these cases, a decoder that silently truncates an overflowing integer, or that unwraps a one-element array, would still pass. The decoder must refuse whole lines carrying such values.

Right now the rejection test builds malformed lines with plainWith, substituting one member's value at a time. The existing bad values already cover non-integer brightness, an hour below the int range, huge and out-of-range doubles, NaN, a quoted number, a numeric userSet, a leading zero and trailing junk. What's missing is the upper edge of the integer range. I'll add brightness set to 2147483648, one past INT32_MAX, to mirror the hour case at -2147483649. I'll also add t given as [100] so that a container standing in for a scalar can't slip through. Other test files in the same effort add cases of a similar kind: a NaN timestamp for the render output, and a boolean and an int64 zero in the settings reads.

I'm putting both new entries in the existing badValues table rather than writing a separate test. The loop already turns each member/value pair into a rejected line, so this stays the cheapest and most uniform way to express it. The longer list probably no longer fits the old packed layout, so it goes one pair per line. If either case is accepted today, the decoder still needs a look at its integer range checks or its type checks.